The ship lists a fighting ship keeps (near friends, sighted ships, a force's known enemies) are turning into lists of ship ids rather than raw pointers. The torpedo friend-in-line-of-fire check and the torpedo mounts list still assume pointers. They need to resolve those ids against the battle so that ships no longer in play are skipped.

Today FriendInLineOfFire walks ship.NearFriends as TFightingShip pointers. It skips null entries and the firer herself, then compares each friend's bearing with the bearing to the target. Now that NearFriends holds TShipId values, the loop cannot get a ship from the list alone. Something has to look the id up. The lookup already exists: IBattleContext::FindShip returns null for an id that names nothing in play. So I give FriendInLineOfFire a const IBattleContext& world and resolve each friend through it. The existing nullptr check then also covers retired or unknown ids. Passing the context is cleaner than storing a back-pointer to the world on each ship. In the header I only need a forward declaration of IBattleContext, and the source file includes BattleContext.h.

TorpedoMountLines calls FriendInLineOfFire, so it has to take the world too and pass it through. Its callers will need updating, and those still need a look. A test should set a near-friend id that has been retired, or a default id, and check that the friend check ignores it. It should also check that a live friend near the target bearing still yields kFriendInLineOfFire.